The scheme file class reports failure in two ways. Queries take an optional status out-pointer and hand back an empty list, an empty string, or a scheme with only its name set when the file cannot be read, so a caller who skips the pointer cannot tell "no schemes" from "unreadable". The changes return their own status struct. The class should instead report success or failure the way the rest of the project's platform layer does, with the failure's reason and kind carried alongside. A query that fails should not pose as an empty answer.

Today the class defines a nested Status with Ok, Unreadable, WriteFailed and NoSuchScheme plus an error text in the teacher's language. listSchemes, readSchemeValue and loadScheme take a Status pointer that defaults to null. In the implementation, a Loaded struct bundles a Status with a LineRewrite::File, and each query copies the status out and falls back to an empty value. appendScheme and saveScheme return a Status directly. Meanwhile the lower layer, LineRewrite::read and TextFile::saveAtomically, already returns Result. So every call site translates between two error models, and the optional pointer makes it easy to ignore a read failure.

I'll use the existing Result and Failure from core/platform/result.h. The queries become Result<QStringList>, Result<QString> and Result<LayoutScheme>, and the changes return Result<void>. The Status kinds map onto FailureKind: Unreadable, WriteFailed, and NotFound for a scheme no block carries. Keeping Status and only making the pointer mandatory would still leave a second error vocabulary, so I'm not doing that. load becomes a thin wrapper that rewrites the reason into the Chinese message and returns Result<LineRewrite::File>. save returns a WriteFailed Failure or done(). The old promises move out of the doc comments: "empty when unreadable" and "only name is set" go, and the no-such-name case now reads as failing with NotFound. The comment also says an unreadable file writes nothing, and a failed write leaves the old file untouched. The fitsReadLimit check before saveAtomically stays, so an oversized file is still never written.

The NoScheme and NoKey sentinels are not failures. They stay as values inside a successful Result, because a missing name or key in a readable file is data, not an error. saveScheme must keep the file byte-for-byte unchanged when it fails with NotFound.

Callers have to change. The unit tests call listSchemes and loadScheme and need a helper to unwrap a value, or to reduce a typed result to Result<void> so that one run function can cover all five operations. The fuzz-style checker should test the kind via kind() == FailureKind::NotFound. Other callers in the UI probably use the old pointer form and still need a look. Tests should pin down that successful queries return the same values as the in-memory schemesIn and schemeIn, that an unreadable path yields the Unreadable kind, and that saving an unknown name yields NotFound with the bytes unchanged.